Several forms each keep a private copy of the helper that builds the bold blue grouped-amount labels and of the helper that sets a combo box's text. The copies have drifted apart, so dialogs behave inconsistently. All forms should share one definition of each.

Here `groupedLabel` builds the label itself: text "0", minimum width 120, right/absolute/vcenter alignment and the blue bold style. The local `setComboText` blocks signals. For an editable combo it sets the edit text. Otherwise it takes `findText` and passes the result straight to `setCurrentIndex`, so a stored value that is missing from the list leaves the combo blank. The customer form's copy instead appends a missing non-empty value and selects it. I am moving that version and the label builder into the shared widget helpers, with the width as a parameter. In this file I keep `groupedLabel` as a thin wrapper passing 120, because its callers already use that name, and I drop the local `setComboText` so calls here use the shared one.

This changes behaviour on purpose. A non-editable combo given an unknown value now shows that value instead of nothing. Empty text still ends at whatever `findText` returns, probably -1 unless the list holds an empty item. The unit form's copy never blocked signals, so it should call `setEditText` directly to keep its current behaviour. The other forms pass their own widths of 130, 110 and 100. Tests should check that an unknown value is appended and selected, that signals stay blocked, and that the label keeps width 120 and the same style.